The plotted curve of a fitted regression model is computed by its own switch over model codes, with each formula written out again. These copies are separate from the evaluation the fit uses for its SSE, and they can already differ: the quadratic, for example, is written in a different form in the two places. Adding or changing a model means editing both places and keeping them in step by hand. The drawn curve should come from the same per-model description the fit uses, so that every model has one formula. The drawing, including breaks at poles and at X ≤ 0, must not change.

Today SweepFittedCurve switches on the model code. It reads a, b, c and d out of the coefficients as doubles and writes each model's formula inline: a + b*x, a*exp(b*x), a*pow(x, b) and the rest, with Horner's rule for the quadratic and the cubic. A code that matches no case makes it return. The fitting code has its own Predict functions for the SSE, and those write the quadratic and the cubic in expanded form. So the number the fit scores and the number the curve draws come from two texts that can drift apart.

The model table already holds everything else about a model. I will give each row a function that returns the model's Y at x in doubles, using Horner's rule for the polynomials. The SSE will sum that function and the curve will draw it. That leaves one formula per model. The sweep then needs a handle on the row, and FindFitModel gives it, returning nullptr for a code that is no model. A null row takes the place of the old default return, so the early return now also covers an unknown code.

A model's formula is only part of the drawing. The other part is how the curve behaves where the model has no value. I could keep switching on model codes and call the row's function from each case, but then a new model would still need a new case here. Instead I describe the edge as an enum on the row with five kinds. The first has a value at every X. The second has no value at X ≤ 0, like the power, and those samples are marked invalid. The third lies off the plot at X ≤ 0, on the side given by the sign of b, like ln X. The fourth has a pole at X = 0, like B/X. The fifth has a pole wherever the rational denominator changes sign. The sweep then switches on the edge kind, not the model.

The edge cases need care. For the pole at zero, the sample just before zero is pushed off the plot, and the sample at or just past zero lifts the pen. Only the off-plot value is computed there, so ReciprocalValue never divides by zero. For the rational model, a sample where the denominator is zero is treated as one just past the pole, so RationalValue is never called with q = 0 either. b stays a local because its sign picks the off-plot side for the logarithm and the reciprocal. The rational sweep needs the denominator 1 + C*x at both x and previousX. For that, RationalDenominator becomes a shared function next to FindFitModel, and RationalValue divides by it too.

Outside this function, the Predict functions become plain value functions, and the "can this be evaluated" checks become separate predicates for the SSE. Every row of the table has to be filled in with its value function and edge kind. This file also needs the curve_fit header.

Tests should check that the curve's sample values equal the row's value function for each model. They should check that an unknown code leaves the curve and the integrals untouched. They should also check that the breaks stay where they were: the pen-up at X = 0 for the reciprocal, with the off-plot side set by the sign of b, the off-plot run of the logarithm at X ≤ 0, the skipped samples of the power at X ≤ 0, and the pen-up at the pole of the rational model, including a sample that lands exactly on that pole.